Today the registry operations never report an error, so a registry that cannot be read or written (its lock held by another process, a damaged file, a refused write) looks the same as a missing key. A tool then takes the default as a real setting. Missing keys or values should still give defaults or 1, and real failures should raise.

Right now the header promises that none of these operations raises. Each returns 0 for success and 1 for failure where it has a result. GetRegistryValue gives back the default whenever the key cannot be opened. CopyRegistryKey quietly skips any step that fails. The trouble is that "cannot be opened" lumps two different cases together: a key that is simply absent, and a registry whose backing file is locked, damaged or refuses the write. In the second case the tool goes on with a value it never actually read. I want to split these along the line that platform::rt::IsAbsence draws. File-not-found, path-not-found and no-such-dataset count as absence and keep their quiet results. Any other RuntimeError (75) passes through to the caller, and its message names the file and the reason.

A path that names no key should count as "none there", not as an error. That is probably why the PathText dataset-folder helper throws kNoSuchDataset, which IsAbsence classifies as absence. The header comments need rewording. GetRegistryValue now defaults when there is none or no such key. CopyRegistryKey does nothing when the source or the target's parent is absent, rather than skipping failed steps. The implementations of each operation still need a look so that they catch absence errors only. Tests should check that a missing key returns the default or 1, and that a locked or corrupt registry throws 75.